The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Case labels sit flush with their switch in some files. Trailing comments are padded to line up with lines that are not next to them. This makes reviews noisy, because every real edit risks picking up unrelated whitespace churn. I want the semaphore code, the errno mapping, and the affected tests brought into one consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

In the semaphore file the code works but does not follow the intended style in three ways. The `switch (rc)` in `osRequestSemaphore` has its `case` labels at the same indentation as the `switch`. The declaration of `semaphoreTable` as a never-destroyed heap map is one long line. The `magic` field's trailing comment is padded out to match the `mutex` field's comment, even though `reserved` sits between them without a comment. `resultFromErrno` uses the same flush case style. Several test files have `EXPECT_EQ` lines with streamed messages, plus long conditions and initializer lists, that run past the limit.

This should be a purely mechanical pass: no identifier, literal, comment text or control flow changes. The fix is to indent case labels one level under the `switch`. Long statements should break at the assignment, at `<<`, at `||`, or at a ternary's `:`, with continuation lines aligned in the usual formatter way. A trailing comment should use a single two-space gap unless it belongs to a run of consecutive commented lines. I would rather do this uniformly, as a formatter would, than hand-pick lines, so the result is reproducible. Comments that already fit, such as the `EDEADLK` note on `default`, stay on their lines.

The same rules have to reach every affected file together, or the inconsistency just moves elsewhere. The timer test's lambda argument and its `Case` table are among the places that need reflowing. Since behaviour is unchanged, no new test is needed. The existing semaphore, log, task-policy and timer tests should still build and pass as before.